Two problems in the pad window. First, with the note list visible, adding a note at the end rebuilds the whole list, which gets slow on long pieces and loses the user's place in the list. Second, when opening or "Save as" fails, the error is only spoken and is easy to miss. Appending a note should be cheap and keep the list scrolled to the new entry. A failed open or save should also show a visible warning.

Right now documentChanged calls refreshList whenever the list is visible or entry is negative. So every edit with the list visible, even one more note at the end, rebuilds every item. I want a fast path for the common case: the list is visible, the changed entry is the last one (N - 1), and the list already holds exactly N - 1 items. In that case I append one item built by Describe from the document's last entry and scroll to the bottom. The count check matters. If the list and the document have drifted apart, for example after a deletion, a middle insertion, or an edit to the last note rather than an append, the count won't match and I fall back to refreshList. I'm not trying to diff the list in general, because that invites subtle desync.

For errors, openDialog and saveAsDialog only call say(Error). I'm keeping that and adding a QMessageBox::warning. The open warning names the file. A test should check three things: an append leaves the earlier items unchanged and the list ends with the new description; a non-append edit still rebuilds; and failures raise the dialog.